When play moves an object to another parent, or reorders the children of an object or of the room's top level, a saved game does not keep that arrangement. After loading, objects are back where the room file put them. The moved weights on the scales are one case. Saved games should bring every object back under the parent and in the order that play left it, in the room and inside its pockets. Each object's own saved state must still reach it. Older records, and rooms where nothing moved, must load and save exactly as they do today.

Today the room record carries per-object state such as mDrawType and counters such as mShowCount and mCurrentListIndex. It carries nothing about where objects sit. A room loaded from its file therefore keeps the file's tree even when the record came from a room whose play reparented or swapped objects. Play edits the tree directly: it swaps entries in mChildren, calls RemoveChild and AddChild, erases from mObjects, and sets mParentObject. None of that reaches the record.

I want the arrangement written as one more nested block at the end of the record. The block opens with -1 and 1 as int16, which no older block starts with. It then holds a count of lists, and for each list an owner index, a child count and the child indexes. Owner -1 stands for the space's top level (room or pocket). The indexes are the objects' positions in the file's depth-first order, so a, b, c, d, e become 0 to 4 in my test room. Per-object state is already matched to objects by identity, and it must keep working after a move. Indexing by the file's order means neither the state nor the arrangement depends on the tree that happens to be live when the record is loaded.

I don't want to write the whole tree every time. That would change the bytes of every existing record and of rooms where nothing moved. Instead, whoever changes an order first pins it: KeepSavedOrder on an object and KeepSavedObjectOrder on a space. Only pinned lists are written, so a room that never moved anything saves the very bytes it did before. The scales test checks the other direction: a record cut just before the block still loads. Pockets are spaces of their own, so their objects need the same treatment. Whether that is one block per space or one shared block still needs a look against how the record walks pockets.

Loading has to distrust the block completely. I refuse the arrangement whole, keep the file's order, and log either "no arrangement" or "does not fit" in these cases: an owner at or past the object count or below -1, a child index out of range, a child given twice, an owner listed twice, an object placed under its own descendant, or lists that leave objects out of the tree altogether. Counts must be checked against the remaining bytes before anything is allocated, so a claim of a million lists or children fails with "does not fit". A refused block must not pin anything either, or the next save would differ.

When the block is accepted, I rebuild mChildren and mObjects and set mParentObject on every moved object. A second load of the same record must find everything already in place and change nothing. Saving again must reproduce the same bytes, which means the loaded lists have to come back pinned.

The tests should play a room by swapping a's children, moving d under a with a new mDrawType, and moving pb under pc in the pocket. Then they save, load into a fresh room, and check the order, the parents and d's state. They also check that the bytes match on a second save and stay stable after loading twice. A table of malformed blocks appended to a plain record should each leave the file's order, keep e's state, log the expected message and save back to the plain bytes.